The flash work (finding and opening the cable, checking the target's identity, the erase, read and program steps, their failures and exit statuses) is tangled up with the command-line commands. It depends on the command's request, outcome and record. No other front end can drive the flash without pulling in the whole command layer. I want that work to stand on its own beneath the commands. The commands should behave exactly as today: the same exit statuses 0 to 4, the same messages, and the same --json record.

Today the commands' shared header holds much of it. It defines the statuses 0 to 4, DEFAULT_DIVISOR and MAX_DIVISOR, and the CommandFailure struct (status, error, shown, interrupted) with interruption and interruptionWith, plus hexByte and hexAddress. The cable header holds the CableSession struct, parseLocation, cableGone, closeCable, flashStepFailure and listCables. The cable code names the cable in outcome->record while it opens it. The flash steps include the command headers and poll platformInterrupted directly. So a flash step cannot be built without Request and Outcome, and it reaches into the platform for the interruption.

I plan to move the session, the failure type, the statuses 0 to 3, the divisor limits, the hex helpers and the flash steps into a layer the commands sit on. The flash steps will ask operationStopped rather than platformInterrupted. STATUS_RECORD_NOT_KEPT stays with the commands, because keeping --log and the database is purely a command concern. I could rename every throw and catch of CommandFailure. A using alias to the operation's failure is smaller, though, and it keeps each command's catch site meaning the same thing. openCable and openCableOnly stay in the command layer as thin wrappers. They open through the session and then write what was learnt into the record, the cable only when its location is known and the identity only when it was read.

There is one edge case. When a location is asked for but is not listed, the record has to keep naming the asked-for location with an empty name and channel. So the session probably has to carry that location even on failure, and I still need to check that. Tests should pin down several things. The exit statuses stay unchanged, including the interrupted one. The interruption messages stay the same for both the changed and the unchanged flash. The --json record still names the cable and identity_hex, both on success and when opening fails. hexByte keeps its two-digit "0x" form.